Each GL test file carries its own small helpers for judging pictures. This console test defines its own Rgb type, a conversion from an osg colour to 0–255 channels, raw pixel reads, and a per-channel tolerance check. The new shape rendering test and the reworked view tests now draw on a common test-support library for pictures, packets and the GL harness. The console test should use that same library, so colour comparisons behave the same everywhere and a fix to one helper reaches every test. The console test should also include its log fixture by its path under tests/support, as the other tests now do. It should check exactly what it checks today.

At the moment the console GL test defines its own Rgb struct and an rgbOf function that rounds the red, green and blue channels of an osg::Vec4 times 255 with std::lround. Its pixel helper reads the first three bytes at image.data(x, y), and countNear tests each channel against the target with std::abs and the given tolerance. Other tests are moving to shared support headers under tests/support, including one for pictures. Keeping a private copy here means two definitions of "pixel" and "near" that can drift apart. It also means a name clash if that shared header is ever included here.

My plan is to include tests/support/Pictures.h and bring in testsupport::Rgb and testsupport::rgbOfColour with using-declarations. The local struct and rgbOf go away, and hueOfLevel, panelGrey and kGrey call rgbOfColour instead. I keep the fixture's static pixel(image, x, y) because the tests call it by that name. It now forwards to testsupport::pixel(image, x, y, false). I read the false as "do not flip rows", since the console counts y from the bottom-left corner the same way osg image rows run, and I note that on the method in a comment. That flag is probably what separates grabs read back from GL from QImage grabs, which count from the top, so I need to check its meaning in the header. countNear's channel test becomes testsupport::near(pixel, colour, tolerance). I could move pixel and countNear wholesale into the library, but countNear's rectangle convention is specific to this fixture, so I leave it here.

Edge cases: the shared conversion has to round the way std::lround did, or panelGrey's integer 7/10 scaling and the tolerance counts could shift by one. I also need to confirm that near uses an inclusive, per-channel bound (<=) rather than a distance, or thresholds tuned for the old check could start failing. I'll check both in the header before relying on them. The LogFixture include becomes the full tests/support path, which also requires the build's include directories to reach the project root. The non-GL console test gets the same change.

No new test is needed. The existing ConsoleGl cases, such as the check that a shown console darkens the panel and draws each level in its colour and row, should pass unchanged under xvfb. That shows the shared helpers match the old ones. If they fail, it points to a difference in rounding, row order or tolerance semantics, not to the console.